Member variables across the project use a trailing-underscore style (app_, channels_, intact_, data_, line_ and so on). That style differs from the naming convention the rest of the codebase is moving to. It also produces terse names like next_ or error_ that say little about what they hold. We want private data members named in plain camelCase, without the suffix, and descriptive enough to read on their own: the benchmark's library session, the Span and Channel wrappers, and the CLI statistics, CSV and progress helpers. Behaviour and public interfaces must stay exactly as they are.

The benchmark's LibrarySession keeps its state in members with a trailing underscore. These are app_, channels_, names_, next_, values_, times_, intact_ and overruns_. The constructor creates the instance, connects, counts channels, optionally sets the buffer size, and makes one channel handle per name. drain() loops over channels and reads blocks of kReadBlock with ktconChannelReadScalarData_2. It counts KX_ERR_DATA_OVERRUN results and, given a model, compares each value with model->decoded() at the running per-channel index. None of that logic needs to change. The only issue is how the members are named.

The cause is a naming convention, not a bug. Dropping the suffix means some members would collide with their accessors. intact_ and overruns_ cannot simply become intact and overruns, because intact() and overruns() already exist in the header. In Span, data_ and size_ would clash with data() and size(). Channel's handle_ clashes with handle(). So I pick fuller names: streamIntact, overrunCount, nextSampleIndex (which also replaces the comment-dependent next_), spanData/spanSize, ownedHandle. In the CLI helpers I use valueCount, numberCount, minValue, maxValue, outFile, rowText, writeError, rowCount, progressEnabled, onTerminal and lastCounts. Where no accessor conflicts I just strip the suffix, as with app, channels, names, values, times and sum.

One alternative the code hints at is a prefix like m_. I prefer plain descriptive names, because the collisions are few and a better name documents the field. The other option is to rename accessors. That would change public interfaces, which I want to avoid, so intact(), overrun(), overruns(), instance(), channel() and channelCount() keep their names and just return the renamed fields.

I need to be careful about shadowing. In the Span constructor the parameters are already named data and size. With members spanData and spanSize there is no ambiguity. In Progress the constructor parameter names is moved into channelNames, and lastCounts is then sized from channelNames.size(). This matters because that member is declared and initialized after it, so the declaration order in the header must keep channelNames ahead of lastCounts. In LibrarySession the initializer list depends on names being declared before nextSampleIndex, and the header order stays that way. The long call in drain() now fits on one line, so I reflow it. Behaviour is unchanged.

Everything has to be consistent within each class. That means headers and implementation files together: the LibrarySession header, the Span and Channel wrapper (including the move constructor and assignment using other.ownedHandle), and the Statistics, CsvWriter and Progress sources and their header. The rest of Progress::update probably uses lastElapsed_ and lastCounts_ further down too, and needs the same treatment. Any other code reaching into these members directly, such as friends or tests, still needs a look.

For testing, this is a pure rename, so the existing suites should pass untouched. What matters is that they still compile and behave the same. The benchmark drain should still report intact() true and the same sample totals against a ktsim model. Span's first() should clamp to the size. Channel's move should leave the source empty. The CSV writer should produce identical rows and report a write error from errno or EIO.